The engine's parameter and program code is tied to the host plug-in layer. It uses the VST integer type, and names and labels can only be read by copying them into a caller's 24-byte buffer. The engine should stand on its own, with plain fixed-width integers and names and labels that can be read directly. The host side should still be able to fill its fixed-size fields, and the engine's unit tests should build without the host headers.

At present ParameterDescriptor includes host/TextBuffers.h and host/VstAbi.h. It stores name and label as char arrays of kNameSize and gives them out only through copyName and copyLabel, which write into a caller's buffer. Its integer accessors return VstInt32 and saturate through host/Saturate.h. In the program test that means a scratch char[24] for every name check, and VstInt32 shows up in indices and loop counters. My plan is for the descriptor to keep its texts in a small engine-side ShortText and to return name() and label() as const char*. The integers become std::int32_t, and rounding goes through an engine saturation helper. The effect still copies the texts into the host's fields. So that those fields can never overflow, it gets a static_assert that ShortText's capacity equals kNameSize. That check belongs in the effect, because only it knows both sides. Display formatting keeps writing into the caller's buffer, since its text changes with the value.

This test file follows along. The display helper, the expected-defaults table and the copy loop switch to std::int32_t. Name and label are now compared straight against name() and label() with EXPECT_STREQ. The descriptor test no longer needs cstring, because the zero-fill check on copied buffers goes away. Its replacement should pin down that names keep their first 23 characters. The saturation helper needs a look: NaN should clamp to the lower end of integer and choice parameters, and the parameter tests should assert that too.